The test helpers that turn a filesystem path into a String have short, generic names that several test files repeat, such as S8. This can make test files clash when they are built together, and it hides what each helper is for. Each file's path helper should have a distinct name that says which component it serves, without any change to test behaviour.

In the ADODB test file, an anonymous-namespace function S8 converts a path to a String through Utf8ToString(p.string()). Conn builds the Access connection string from it, and the ATTACH case uses it as well. At least one other test file defines a helper with the same name, S8, and other files use equally generic names like P or u16. Those helpers are file-local, so they probably only clash if the test sources are compiled as one unit. Even apart from that, a name like S8 tells the reader nothing. I rename it to AdoPath, which names the component, and update the two call sites, Conn and the "a file made by ATTACH" case.

The other option is to move one shared helper into test support. That touches more code, and renaming keeps each file self-contained. I give the DOM, Word and INI files matching names too, such as DOMPath, WordPath and IniPath. In the DOM file I also rename its WriteFile to WriteDOMFile, which probably avoids confusion with the Windows API function of that name. Nothing changes in what the tests do, so no new test is needed. The existing cases just have to build and pass as before.